Loading a large results file reads the whole text into memory and keeps a full owned copy of every row's fields. Results should be read in pieces with leaner rows, and the vram command must keep listing the same names, sizes and disc places.

In RunVram each sorted row's `size` string gets "0x" prepended and goes to ParseNumber, with 0 when it does not parse. The row's `name` is copied straight into the `finds` entry along with source, offset, size and the disc place text. That works only while ResultRow holds public std::string members. The row type is changing so that name, size and resolution come from accessor calls, which probably return string_views. Two things then break here. "0x" plus a string_view does not build. A brace-initialised std::string member will not take a string_view implicitly either, because that constructor is explicit.

The fix is small. I build a std::string from `size()` before adding the prefix, and I construct the name for the `finds` entry as a std::string so the entry owns its text. A copy per row is cheap next to the file reading. The scan sink, export-all and the test helper need the same treatment. A test should check that vram output stays the same, that sizes still parse as hex, and that a malformed size still becomes 0.